Several test, benchmark and tool sources each define their own small helper that turns a UTF-8 std::string into a QZString. The daemon also has its own reverse helper, and the app environment has another copy. These copies drift apart and clutter every file. Callers should use one shared conversion in each direction and drop the local copies.

Today this test file has a file-local Wide() that builds a QZString through AssignUtf8 with the string's c_str() and an int32_t size. The Service constructor uses it for the data folder passed to SetDataFolder and the photo folder passed to StartPhotoServerOn. At least three other files define the same helper, some under a different name or body. One uses data() in place of c_str(), and another is called FromUtf8 in the app environment. The daemon also keeps a Utf8() that goes through QZStringA::FromWide for logging.

I am replacing the local Wide() here with the shared QZFromUtf8 and removing the helper, so this file no longer has its own conversion. The call sites only change the function name, and their string concatenation stays the same. Its sibling files need the same edit at the same time. Otherwise a leftover local definition with an overlapping name could clash once the shared header is pulled in.

A test should pin down that the shared conversion gives the same result as the old AssignUtf8 path for ASCII and multibyte paths, and for the empty string. It should also check that converting to UTF-8 and back gives the original string.